The secrets test that checks reads never wait for writes depends on timing. It runs four writer threads against another home for two seconds and expects the slowest reads to beat the median write. On a loaded or slow machine this can fail when nothing is wrong. It can also pass when reads do take the writers' lock, because the writes never touch the file being read. I want a test that fails only when a read of a file is blocked by a write to that same file, and that gives the same answer however busy the machine is.

The current ReadsDoNotWaitForWrites stores "k" in env, then starts four threads that call set_secret on a second home in a loop. Meanwhile it times get_secret on the first home for two seconds. At the end it sorts both sets of durations and expects the read p99.9 to be below the write median. That is a statistical claim. Scheduler noise can push a few reads past a cheap write. Worse, the writers hit a different home's file, so a read that took the same lock as writers would still often be fast. The test neither reliably fails on the bug nor reliably passes without it. Several other tests are having their timing margins loosened for busy machines, and this one fits that pattern, though it needs a different fix.

What I actually want to prove is structural. A writer that is inside its synced write, holding the writers' lock, must not stop a read of the same key from answering. The cleanest way to create that state is to freeze the writer at a known point. fsync of the new file is that point. It runs after the lock is taken and before the rename, so the old file is still the one a reader sees. I considered a hook inside the secrets code. That would add test-only seams to production code, while overriding fsync in the test binary touches nothing there. So I define an extern "C" fsync in the test program that consults a small hold object and then forwards to the real one, found through dlsym with RTLD_NEXT. The test file then needs dlfcn.h, plus condition_variable, mutex and optional. The link probably needs -ldl on older C libraries, and the build setup still needs a look for that.

The hold is armed once, and the first fsync from any thread consumes it. The test arms it, starts a writer setting "new", and waits until the hold reports held. A reader thread then calls get_secret, records the result, and releases the hold. The main thread waits for the release and learns whether the reader let the writer go or the time limit did.

The important edge is what happens when reads do block. I don't want a hang. The hold therefore lets the writer go by itself after 60 seconds, a limit no real read approaches, and records that the limit ended the hold. In the blocking case the writer finishes after the limit and the reader then gets through. The reader's release comes too late, and the test fails with "the read waited for the writer" instead of stalling CI. Because only one fsync is held, any later fsync the writer makes, such as on a directory, passes straight through.

The test should pin three things. First, the release came from the read. Second, the read returned "old", since the writer had not yet renamed its file. Third, after both threads join, get_secret returns "new", so the held write still completed correctly.

While here I also split the over-long nanos lambda in the timestamp-step test across lines and put unistd.h among the other system headers. Both are formatting only, with no change in behaviour.